The tree view scrolls only up and down. When a row is wider than the window, its right-hand part is cut off, and nothing lets the user scroll sideways to read it. The host should be able to choose which scroll bars the view offers. It should also be able to read and set the sideways position from code.

Separately, when the host keeps no selection set of its own, the view keeps a private selection. That selection ignores the items marked in the tree, and what the user selects never reaches the tree. The view's selection should mirror the tree's marks in both directions.

Today the view treats scrolling as vertical only. The scroller is forced into BARS_VERT mode. The IScrollSteps answers mostly ignore the axis: Top returns 0 and Bottom, LineUp, LineDown, PageUp, PageDown and PositionForThumb all work in row indices. PageSize returns 1 for the horizontal axis. RowsHeight is the widget height minus the caption, and the tooltip's visible area runs to the full height. Both are right only because no horizontal bar can take space at the bottom. ChangeBatch only calls update() when a batch ends. m_ownRows is used only when the host keeps no selection, and it starts empty, with no tie to the tree's marks.

For sideways scrolling I want pixels rather than columns. Rows are free-form laid-out cells, so a pixel offset is the only unit that fits. The range comes from the widest row currently on the page, not the widest row in the whole tree. Measuring every row would defeat the extent cache, and the page's rows are already measured for painting. Rows are laid out at least as wide as the viewport, so when everything fits the range comes to at most one viewport, and the maximum position, range + 1 − viewport width, is 0.

IScrollSteps then branches on axis. Vertical keeps the current row arithmetic. Horizontal uses the current position plus or minus a fixed kHorzLine of 30 pixels for a line and the viewport width for a page. PositionForThumb passes the thumb value through. PageSize reports the viewport width. Bar mode comes from the host's behaviour settings instead of being hard-coded.

The awkward part is that bars take space. When the horizontal bar appears, RowsHeight shrinks, so fewer rows fit. That can change which row is widest and moves where the vertical bar ends. When the vertical bar appears, ViewportWidth shrinks. So whenever a bar shows or hides, I forget the cached last page and lay both bars out again: the vertical bar stops above the horizontal one, and the horizontal bar spans only the viewport width. The tooltip area has to stop at the top of the horizontal bar. Otherwise a tip could be placed under it.

For the public setter, I clamp to 0..maximum, move the thumb there and then end the scroll, the same way a thumb drag ends. That way callers get the same repaint and notifications as the user does.

For selection, the view reads the tree's marks through the engine when it is built, if the host has no set. It also needs the new sink calls, RowSelectionChanged and SelectionReset, so that marks changed elsewhere show up. Writing back after every mouse move would be noisy. Instead I keep a batch depth and snapshot the rows as a change begins in m_batchRows. When the outermost batch ends, I probably write back only the difference. m_writingBack guards against the engine's notifications echoing back while the view writes. The tree side must keep its marks attached to the right children across insert, remove, detach, move, truncate, sort and reverse.

Tests should pin down several things. A page whose rows all fit has a maximum of 0 and shows no horizontal bar. A wide row gives the expected maximum, and setting beyond it or below 0 clamps. A line step is 30 pixels and a page step is the viewport width. Showing the bar shortens RowsHeight. Marked items appear selected in a fresh view, a click-selection reaches the tree's marks, and sorting or reversing keeps the marks on the same items.